The SSH layer's names no longer match what the code does. The function that turns private key text (OpenSSH, PEM, PKCS#8 or PuTTY) into a libssh key is named as if it only decodes, which hides that its result is a libssh key the caller must free. This is part of a wider renaming pass, so call sites and the header should read clearly and consistently.

The key-reading function in the SSH auth code takes the key text and an optional passphrase. It converts PuTTY files first when is_putty_key says so, and it hands back a Result<ssh_key> that the caller owns. Both sign_in and sign_in_jump call it, then wrap the ssh_key in a KeyPtr with ssh_key_free. The name decode_private_key hides that libssh is the target and that a native handle comes out. I am renaming it to import_libssh_key, which names the library and the ownership handoff, and it fits the rest of this pass (ClientHandler becoming Peer, the session table moving into the ssh namespace).

This is a pure rename. The body, the error texts ("Agent key decode error: ", "jump key: "), the passphrase handling and the free responsibility all stay the same. I also have to update the declaration in the header, whose comment still describes the accepted formats. Any other callers need a search, since an old name left anywhere breaks the build. I am not adding a compatibility alias because that would keep the confusing name alive. Tests only need to build against the new name. Existing key-format tests for OpenSSH, encrypted PEM, PKCS#8 and PuTTY should pass unchanged once they are updated to use the new name.